A layer that is rasterized and holds a looping animation that steps at a fixed frame rate, such as a blink or a colour loop, should reuse one cached picture per step instead of redrawing every frame. Changes to the model inside the group must still show up at once while the steps run, including a layer type's own settings such as a shape's stroke, line width or fill rule. A cached picture must never be reused after such a change. Smoothly running motions must still be handled correctly, and unrelated animations on different layers must never be mistaken for one another.

Right now `AnimationStack::compose` works out the local time a stepped animation shows. It snaps the time to the frame rate, rounds it to the microsecond, and folds the end of a loop cycle back to zero. That logic lives only inside `compose`, and nothing else can ask which step an animation is showing at a given time. For a raster cache key I want to describe the state of a group cheaply: which animations run and which step each one shows, plus some version of the model. Comparing every animated value would cost more than that. So I am moving the step computation into a static `shownLocalTime(entry, time)`. `compose` will call it, and a new `hashLook` will call it too. The values `compose` applies stay exactly the same.

`hashLook` mixes each relevant entry's id and its shown local time into the hash. It uses -1 when the entry does not apply. It builds the hash in a local copy and writes it back only on success, so the caller's hash is left untouched when it returns false. It returns false while a smooth, non-stepped animation is active, which means elapsed is at least zero and below `activeDuration`. A smooth motion's local time changes every frame even when its value holds still, so hashing the time would defeat reuse. The caller has to compare values instead. A smooth animation that has not begun yet, or has finished, does not block. The `placement` flag skips animations whose `changesLook()` is false, meaning they only touch position, transform, anchor point or opacity. I expect the caller to pass false when the moving layer's own placement does not alter the cached picture. That needs checking where it gets called. `changesLook` defaults to true. It becomes a virtual on `Animation`, property animations decide it from their key path, and a group says yes if any child does.

Entry ids come from a per-stack `nextId_` today, so two layers both start at 1. Once a hash folds in ids from many layers, that lets two different animations collide. I am replacing it with a static counter shared by all stacks. The hashing helpers move into a shared header so the stack and the layer mix the same way.

On the layer side, the model and settings changes have to bump version numbers that go into the key. This covers insertions, removals, masks, `setValue` and a new `settingsChanged`. That way a cached step picture is not reused after, say, a fill-rule change. A test should loop a stepped colour keyframe at 10 frames per second on a shape inside a rasterized group. Over many frames it should draw once per step. After stroke and line-width changes the cached picture should still match a direct paint. A fill-rule change should cost exactly one new draw.